When Setup starts while another Setup or the Records Manager is already running, it exits with status 0 and prints nothing, as if it had finished normally. Scripts and unattended installs cannot tell that nothing was done. The desktop should stay unchanged, with no dialog and nothing written. The run should instead end with a distinct non-zero exit status and print one short line on standard error saying another Setup is running and nothing was done.

Today StartUp checks IsNuvelAlreadyRunning for both the Setup creator and the Records Manager creator. If either returns -1, it returns Next::kEndQuietly, and RunSetup maps that to kExitNormal with no output at all. The same kEndQuietly case also covers the local copy of this Setup taking over. That case really did its work, so it is fine for it to be silent and return 0. The "another one runs" case did nothing, though. I don't want to change kEndQuietly's meaning for the local-copy path, so I'll split it. I'll add a separate Next value for "another runs", return it from that check in StartUp, and narrow the comments on kEndQuietly.

For the new case, RunSetup writes one line to stderr: "nuvel-setup: another Setup is running; nothing was done". It then returns a new exit status, 4, added to the ExitStatus enum next to the others. 1 and 2 already mean incomplete and usage, and 128+N means a signal, so 4 stays clear of those. No dialog is shown, because the other instance is in front on the desktop. The early return happens before the system folder is found, so nothing gets written.

The existing scenario test needs updating for both triggers: a held "NvRM" lock and a first TerminalSetup waiting at welcome. Each should pin status 4 and the exact stderr text. The empty transcript, the missing opt/var folders and the single "Starting" log line should all still hold. I'll also rename the test to match.